A keyboard-only user can't get from the editor area to the overview panel on the right, with its Projekte and Schüler pages, grids and buttons, without a mouse. Tab stays inside the editor grid. Once they are in the overview, they also can't get back to the editor. F6 should move the focus from the active editor to the overview's page tabs, where the arrow keys switch pages and Tab steps through that page's grid and buttons. Pressing F6 again should return the focus to the active editor's grid. This should also work while a cell is being edited.

The main window sets the editor area (ClientArea) beside the overview tab widget (Uebersicht) as one row in the central widget. Nothing on the keyboard bridges the two, so keyboard focus can't cross from one pane to the other. I want a single pane-switch key. F6 is the usual convention for cycling panes, so I'll use it.

The key has to work wherever focus is inside the main window. That means a window-level QShortcut owned by the main form, not a key handler on the editor grid. A handler on the grid would not fire from the overview's buttons or from an open cell editor. The shortcut calls a new slot, SwitchPane, which looks at QApplication::focusWidget(). If Uebersicht is an ancestor of the focused widget, the slot puts focus on activeEditor()'s grid. Otherwise, if the overview is not hidden, it puts focus on Uebersicht->tabBar(). I target the tab bar rather than the grid on the current page because the tab bar lets Left and Right switch pages, and normal Tab order then leads on to the grid and its two buttons. If the focus is in the overview and no editor is active, or the overview is hidden, F6 simply does nothing. Both of those cases are harmless. I use Qt::ShortcutFocusReason so anything that reacts to the focus reason sees a shortcut-driven move. I also give the shortcut an object name so it can be found later. The implementation file needs the QApplication, QShortcut and QTabBar includes, and the header needs the slot declaration.

The editing case worries me. If a cell editor is open when F6 is pressed, focus leaves the grid for the tab bar. The cell editor should then close rather than stay open on a grid that no longer has focus. I expect that moving focus out commits or closes the editor through the grid's existing focus-out handling, but I should check that isEditing() really becomes false. Going the other way, returning to the editor grid must not change which editor is active, even with several editors open.

The test is data-driven over the overview page (0 for Projekte, 1 for Schüler), a flag for whether a cell is being edited, and the expected Tab stops. Those are ProjekteGrid, ProStatBut, ProShowBut on the first page and SchuelerGrid, SchStatBut, SchShowBut on the second. It sets the page, opens a Schüler editor and then a Projekte editor, so that two editors exist and the Projekte one is active. It focuses that editor's grid and, when the flag is set, presses F2 and checks isEditing().

After the first F6, the test checks that focus lies inside Uebersicht and that editing has ended. It presses an arrow key to move to the other page and back, checking currentIndex() each time. It then presses Tab once per expected stop and compares object names. Failure messages print the focused widget's name and class, so a wrong tab order is easy to diagnose. The second F6 must put focus exactly on the Projekte grid and leave activeEditor() unchanged. That last check covers the case where opening the Schüler editor could otherwise make the wrong editor win.